Clicking into the output box pauses new output. The only sign of the pause is the status label, which sits away from where the player is looking. Nothing says how many lines are waiting, and the only way to resume is to click back into the input line. Players need a visible note of the pause over the output itself, with a count of held lines and a quick key to resume.

The output box header declares the handlers for key forwarding and the scrollback pane, and `placeScrollback` runs on resize. There is nothing for showing the pause inside the box. I will add a `setPauseBar(text)` override to the output view interface, where empty text hides the bar. The bar itself is a lazily created `QLabel` pinned to the bottom of the viewport. A label overlaid on the viewport is better than inserting text into the document, because inserted text would mix with the held-back output and the selection. The label must be plain text, use tooltip palette colours so it reads in any theme, and let mouse events pass through so a selection in progress under it still works. `placePauseBar` must run on resize alongside `placeScrollback`.

Two new handlers are needed. `escape` lets Escape end the pause when no scrollback pane took the key. `selectionChanged` feeds `copyAvailable` through to the client, probably so it can tell the pause holds because text is being selected. Escape only triggers when there are no modifiers and the scrollback key check hasn't already taken it. Tests should check the bar's text and its count, its plain format, that its bottom edge matches the viewport's, and that after Escape the bar is hidden and the held lines are shown.